Several installer test files each carry their own private copy of the same small helpers. One checks whether a registry key exists. The other runs a step and reports the exit code it ended the run with, or -1. The copies are identical today, but nothing keeps them that way, and every new test file tends to paste them again. I want one shared definition of each in the common test support code, used by all the test files. If the behaviour ever needs adjusting, it then changes in one place, and every test checks keys and exit codes the same way.

At the top of this test file, an anonymous namespace holds three helpers: WaitForState, KeyExists and the template ExitOf. KeyExists opens the key with RegOpenKeyExW and KEY_READ. It treats any nonzero result as "absent", otherwise closes the handle and reports true. ExitOf calls the given callable, catches SilentExit and returns its Code(), and returns -1 if the callable finishes normally. The service, COM server, DLL and auto-run tests use these to check the expected exit codes, 110 and 111, and to confirm that registry keys appear and are gone after rollback.

The problem is duplication rather than a bug. The uninstaller tests define the same KeyExists. The directory tests and the previous-installation tests define the same ExitOf. Each copy is a few lines, but they are duplicated across files, and a fix or a tweak in one would quietly leave the others behind. The shared test support source already holds things like RunCaptured and OwnDirectory in the Test namespace, so that is where these belong.

KeyExists moves there as an ordinary function with unchanged behaviour. While I'm in that file I also add ServiceState and WaitForServiceState, since the uninstaller tests keep their own ServiceState and this file has its own WaitForState. ExitOf is a template, so it has to be visible to every caller. It probably needs to sit in the shared test header rather than the .cpp, and I still need to check that it ends up there. I'm renaming it ExitCodeOf because that says what comes back. Making it a plain function that takes std::function would avoid the template, but it buys nothing for a test helper, and the template keeps the lambdas as they are.

At every call site I qualify the name with Test:: instead of relying on an unqualified lookup. That makes it obvious the helper is shared, and it avoids any ambiguity if some file still has, or later gains, a local helper of the same name. The semantics must not drift in the move. The -1 for "no exit happened" matters: a step that wrongly succeeds must not compare equal to 110 or 111. Only SilentExit may be caught, so any other exception still reaches doctest as a failure. KeyExists must keep opening read-only and treating every failure as absent, because the rollback checks rely on CHECK_FALSE passing when the key is simply gone.

I leave WaitForState in this file's anonymous namespace for now. Swapping it for the shared WaitForServiceState can be a separate, smaller step once I've confirmed that the two poll the same way. The other test files need the matching edits. The uninstaller tests drop their KeyExists and call Test::KeyExists at every REQUIRE and CHECK. The directory and previous-installation tests drop their ExitOf copies and switch to Test::ExitCodeOf. I also need to check that no file still refers to the old unqualified names, and that the comments around the removed blocks still read cleanly afterwards.

No new test case is needed, because the existing ones are the check. Every CHECK that compared an exit code should still expect the same number. Every key check should still see the key during registration and not after rollback. The one thing to watch is that each file compiles against the shared declarations and that no file is left with a leftover local copy that shadows them.